The main window should come out at a fixed outer size, frame included, and centred on the screen. Under window managers that draw the decoration only after the window is mapped, the window ends up too large by the frame and off centre. This needs fixing.

Today PlaceOnScreen takes frameGeometry().size() minus geometry().size() as the frame's extra size. It subtracts that from kOuterWidth and kOuterHeight, resizes the client area to the result, then centres the window in the screen's available geometry. The measurement is right only if the frame is already there. Some window managers add the decoration after mapping, so at first call the difference is probably zero. The client area gets the full outer size, and the frame then grows the window past the target.

I'll move the body into a new FitOuterSize, declared in the class header, and call it at once. I'll also call it again on a 300 ms QTimer::singleShot tied to this, so the timer dies with the window. A fixed delay is a guess; reacting to a move or resize event could be more exact but is noisier. If the computed client size already equals size(), FitOuterSize returns early. That avoids an extra resize and move, and avoids jumping the window back to centre after the user moved it. To test, check that the outer size matches and the window is centred both with and without a late-added frame.